The Bing ad parser gathers its ads by hand. It takes the LI items of the first wide block, then those of the side block, then those of any further wide blocks, and it tracks the boundaries itself to tag each ad as top, side or further. Other parsers need the same top/side/further layout. That logic should live in one shared place so that every parser classifies ads the same way.

Right now ParseBingAds collects every DIV with class sb_adsW. It appends the LI items of the first one, records topCount, appends the LI items of the first sb_adsN DIV, records sideEnd, then appends the items of the remaining sb_adsW blocks. Each record's second_flag is computed inline as 1 if i < topCount, 2 if i < sideEnd, else 3. Nothing here is Bing-specific except the two FindCriteria. I want the ordering and the block boundaries kept together with the items in one value, rather than as loose counters that other parsers would copy.

So I'll add a shared collector next to AppendItemsOf in page_query. It takes the page, the criteria for the repeated blocks and the criteria for the side block. It returns the items plus topCount and sideEnd, with a BlockOf(i) helper that keeps the exact same comparisons. The edge cases must behave as before. With no wide block, topCount is 0. A missing side block adds nothing, because the old code already passed FindFirst's result straight to AppendItemsOf. The parser then only maps records over ads.items and asks ads.BlockOf(i). A test should pin down the item order and the 1/2/3 flags on a page with two wide blocks and a side block, and on a page with no wide block.